The test desktop cannot simulate a broken settings store, so there is no way to check how the program behaves when reading or writing a setting throws. That path needs coverage, including during window closing and shutdown, so such failures don't leave the program in a bad state.

Right now FakeDesktop::readSetting and writeSetting only log the call and then read from or insert into the in-memory `settings` map, so they always succeed. To exercise failure handling I'm adding a public `failSettings` flag next to the other knobs such as `otherInstanceRunning`. When it is set, both methods throw a std::runtime_error, which means including <stdexcept>. The log entry is written before the throw, so a test can still check that the call was attempted. A write that fails leaves the map unchanged.

Throwing is closer to what a broken store might do than returning an empty string. I will probably also guard Program::mainWindowClosing so it returns early when `m_ending` is set, not only when `m_exitScreen` exists. That way a failure during shutdown cannot bring up another exit screen. Tests should check that an exception mid-shutdown does not open a second nag screen. They should also check that an ordinary run with the flag off behaves exactly as before.